The test that decodes three hundred pictures and checks them in display order is far too slow, and worst under ThreadSanitizer and the other sanitizer builds. Its time goes on test bookkeeping rather than on coding: it reads the large decoded file one byte at a time, paints every source picture twice as full YUY2 just to use its luma, and compares pictures one sample at a time in floating point. I want the test much faster under the sanitizers. It must still check exactly the same things: each decoded picture matches its own source better than the next one, and the worst PSNR stays above 25 dB.

Today the test has ffmpeg write the decoded stream as raw gray and reads it into a vector through istreambuf_iterator, so every byte passes through the stream buffer separately. Then, for each of the 300 pictures, the psnr lambda calls PaintYuy2 to paint a whole YUY2 frame into a scratch buffer. It walks every luma sample with a double subtraction and square. It does this twice per picture: once for picture i against its own decoded luma, and once for picture i + 1 against the same decoded luma. So every source picture except the first gets painted twice, chroma included, and only the even bytes are ever read. Under a sanitizer every one of those byte accesses is instrumented, which is where the time goes.

For the read, I'll open the file with std::ios::ate, size the vector from tellg, seek back to the start and read it in one call. If tellg fails it returns -1, so I clamp the size at zero with std::max. A failed open then gives an empty vector, and the ASSERT_EQ against 300 * pictureBytes still catches it.

For the painting, I don't want to keep PaintYuy2 and pick out every other byte, because that still paints chroma and still reads byte by byte. I also don't want to cache all 300 source pictures, which would cost as much memory as the decoded file. Instead the helper file gets a PaintLuma that writes just the luma plane, width × height, eight samples per memcpy. The loop keeps one source vector: it starts with picture 0, compares it with decoded picture i, and then, if there is a next picture, repaints the vector as picture i + 1 for the comparison with the earlier picture. That same vector serves as the "own" source on the next turn, so each picture is painted once. The one subtle point is that PaintLuma must match PaintYuy2's luma exactly. In the old code the bar term came from the pair's first pixel and applied to both pixels of the pair. So the shared per-pixel function has to compute the bar from the pair's start (sx - (x & 1)). PaintYuy2 then calls that same function, which also lets it store each pixel pair with a single memcpy.

For the comparison, I'll load eight bytes from each buffer into a uint64_t with memcpy, so there are no alignment issues. Then I extract matching bytes with shifts, so byte order doesn't matter, and sum the squared differences in a uint64_t, with a scalar tail loop when pictureBytes isn't a multiple of eight. Integer sums are exact, and a uint64_t can't overflow at these sizes. The old double sum of integer squares was also exact, so the PSNR values should come out the same. I convert to double only for the log10. The 99.0 value for a zero sum stays.

What the test must still pin down is unchanged: the decoded size check, ASSERT_GT of own against the next picture with the index as the message, and EXPECT_GT(worst, 25.0). I also need to add <algorithm> and <vector> to the includes, and declare PaintLuma in the helper header next to PaintYuy2.